A Save asked to reuse an earlier listing can fail abruptly instead of degrading sensibly. If the list folder this Save writes into cannot be worked out, the error escapes from the reuse check before the Save has a chance to report it in its usual way. Likewise, if the folder being saved cannot be turned into an absolute path, the whole Save stops rather than just giving up on reuse. Reuse is only an optimisation, so either failure should be reported and the Save should carry on.

Today `IsListFolder` stats the earlier listing and the list file folder. It returns true, meaning "fine to reuse", when either stat fails or the device and inode differ. The Save relies on that when the listing is missing or the folder does not exist yet. But it calls `runtime_.ListFileFolder()` directly, and that can probably throw `runtime::RuntimeError`. That exception escapes the reuse check, so the user gets it instead of the message the Save gives when it cannot write. The same happens in the function that builds the `ReuseRequest`, where `reading::AbsoluteFolderPath(folder)` can throw and take the Save down with it.

I want to invert the predicate into `WritesInto`, which answers the positive question: is the listing the list folder? It answers yes only when both stats succeed and dev/ino match. That reads more directly than a negated "is list folder" returning true on failure. It keeps the existing outcomes: a listing that cannot be stat'ed still proceeds, and a folder that cannot be stat'ed still proceeds. I then catch `RuntimeError` around `ListFileFolder()` and return false, since the Save itself will report why it cannot write there. `reused` is still filled in first, so the later handle-based check still has the dev/ino to compare. For `AbsoluteFolderPath`, I catch the error, say it through `ErrorMessage` with "; reading every folder" appended, and return nullptr. This matches how the other "no reuse, and why" paths behave.

Tests should cover a Save with reuse where the list folder cannot be resolved. It should not throw from the reuse check and should end with the Save's own error. Tests should also cover an unresolvable save folder, which should print the reading-every-folder message and proceed without reuse. The existing "cannot reuse … it is the list folder this Save writes" case should still be refused.